The benchmark executable starts a QApplication but skips the palette set-up that the real program performs at start-up. Widget construction and painting are therefore measured with a different look than users get. The benchmark should reproduce the program's start-up state so its timings stay representative.

The benchmark's main starts an elapsed timer and forces QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds the QApplication, records application_start_ms as custom context and hands control to Google Benchmark. Nothing applies the palette the program uses, so every measured window inherits Qt's default style state. Palette changes can affect style polishing and repainting costs, which makes the numbers drift from real behaviour. I call ApplyClassicPalette, from the Platform header, right after the QApplication exists, because the palette needs a live application object. I would rather reuse the same function the program calls than copy its body, so the two cannot diverge.

Placing the call before applicationMs is read counts the palette set-up as part of application start. That matches what a user pays, and it is intentional. The offscreen platform should still accept a palette. I should check that the benchmark target links whatever provides ApplyClassicPalette. A sensible check is that the benchmark runs and that QApplication::palette() afterwards equals what the program sets.